The window stalls while a database is read. It cannot be moved or cancelled, and closing it mid-read is not handled. Other rough edges:

- The start-up failure message does not say which file was missing or where it was looked for.
- A path typed by hand is ignored until the database is chosen again.
- Choosing a database reads its catalog more than once.
- Step 2 overwrites the user's arranged orders with no way back.
- Copying from a pane may carry rich text.
- Grids do not copy as a spreadsheet expects.
- The about window can drop behind the main window.

Large dialect tables make all of this felt.

The tests currently treat every order and result pane as a QTextEdit. PaneText reads them through toPlainText, and the select-all check compares selection sizes or expects U+2029 paragraph separators from textCursor().selectedText(). The start-up test expects only the bare line "数据库连接失败，程序将自动关闭!". The headers included are ui/Main.h and ui/sm.h. Nothing exercises a read that takes time, because every read runs to completion inside the click handler on the GUI thread.

The main problem is that blocking read. The fix I am making moves reads off the GUI thread and disables all ten step buttons while one runs. After half a second a progress dialog comes up, labelled "正在读取数据库……" with a 取消 button. Cancelling kills the reader process, reports "读取已取消" and leaves Tables and the grid as they were. I also want the panes to be plain-text widgets. The order panes become QPlainTextEdit, and the result panes become a line view built for large output. Both then copy text/plain only, with LF line breaks and characters such as U+00A0 untouched, rather than a rich-text rendering.

To keep the tests independent of which widget sits behind a name, PaneText reads the "plainText" property. Both widget kinds expose it, so one helper serves both. To get a slow read without a slow fixture, I put a small shell script in front of the real quvelin-reader. It runs a command such as a two-second sleep, or an append to a log file, then execs the reader. It is switched in through db::SetReaderExecutable and reset in the destructor, so one test cannot leak a slow reader into the next. The same wrapper also counts reader runs, which is how I pin down that choosing a database reads its catalog exactly once.

The edge cases need precise tests. In the slow-read test, a 20 ms ticker must fire at least ten times during the click, which proves the GUI thread kept turning. It must also see every step button off. Closing during a read must be refused at first, must cut the read short well under the two-second sleep, and must then close the window once the step ends.

A path typed into pathEdt that differs from the connected one is connected before step 1 loads. There are three cases to cover. A database of the same make with fewer records loads its seven rows. A database of another make reports "表名为空". A missing file reports "数据库不存在，请重新选择！" and keeps the nine rows already loaded.

The file dialog opens in the folder of the path in pathEdt. It falls back to the program folder when there is no path, or when the path is a bare relative name. The grid copies cells as tab-separated lines, ordered row by row whatever order they were selected in. Unselected columns inside the block come out as empty cells.

Step 2 must replace the pane text as one undoable edit, so that Ctrl+Z brings back "o a". When there is something to undo, the pane's context menu is a separate menu led by 撤销, and the five shared PopupMenu1 commands follow from index two, after the undo entry and probably a separator. When there is nothing to undo, the plain shared menu opens.

The about window becomes a Qt::Tool child of FrmMain so it stays above the main window, and Escape closes it. Callers elsewhere, such as the screenshot tool and the bench, reach controls through findChild by name, since the new header may no longer expose them as members.